Today the my-cards tab always opens on its built-in default month, September 2022, even when the user's cards have much newer data. Someone with activity in 2026 has to hunt for their latest month by hand. The tab's first showing should land on the newest month that any of the user's cards has data for. It should decide this only after every card's detail has come in; a card whose detail fails should just be marked failed. If no card has data, the default month stays. If the user picks a month while this search is still running, their pick must win.

Right now the bloc only knows how to show a month it is told about. `_monthChanged` writes the year and month into `pageModel_`, emits `MyCardStateYearMonthChanged` and then `MyCardStateLoading`, and reloads the list. The page model starts at "2022" / "9", and nothing in the bloc ever looks at which months the cards actually cover. Card details are loaded lazily, row by row, through `MyCardEventLoadDetailInfo`. The newest month with data is therefore unknown until the details have been read, and they usually are not read when the tab opens.

I'll add an event for the first showing and have the bloc do the search itself. It loads the list, asks for every card's detail at once and counts down a shared pending total. When the count reaches zero it scans the documents for the largest "yyyyMM" key and shows that month. Doing this in the bloc, rather than having the page fire a month change once the rows are built, keeps the rule in one place. It also lets the details fetched here count as loaded. Each card gets `isDetailInfoLoaded` or `isDetailInfoFailed`, so rows built afterwards request nothing again. A failed detail must not block the search: it marks its own card and still counts toward the total. That failure handling shares logging and observer reporting with the normal detail path, so I'll pull it into a small helper called from inside the catch.

The race with a user pick needs a guard. I'll keep a counter of month requests that both `_monthChanged` and the new handler increment. The search captures its own number and drops its result whenever a later request has come in, or when the bloc is closed. A boolean "search active" flag would not cope with two searches, or with a pick followed by another search; a monotonically increasing counter does. I also want a `monthChosen` flag on the page model. It records that a month has been settled, either by the search or by the user, so the view can tell the default month from a chosen one.

Edge cases follow from this. An empty card list has nothing to wait for and should go straight to showing the result, keeping "2022"/"9" and setting `monthChosen`. If every card has data but no months, or only failed cards, the default month stays too. Months within one document need not be in order; the test feeds "202604", "202609", "202607" and expects September, so I compare the keys rather than take the first. The shown month drops the leading zero ("9", not "09") to match what `_monthChanged` stores.

Other pieces have to move with this. The header needs the event class, the new private handlers, the counter and the page-model flag. `_monthChanged` needs the counter bump and has to set `monthChosen`. Whatever page opens the tab should send the new event instead of relying on the default; that still needs a look.

Each test should pin down one behaviour. For the newest-month search: nothing beyond `MyCardStateLoading` is emitted while one of three details is outstanding, even after one answer and one failure. Once the last detail is in, the states run Loading, YearMonthChanged("2026","9"), Loaded. The failed card is flagged failed and not loading, and re-sending load events triggers no new detail requests. For the race: a pick of 2022-04 made mid-search survives the search's late answer, and no YearMonthChanged other than April is ever emitted. For the empty list: the state ends in Loaded on the default month with `monthChosen` set.